The RQR radiation-quality table (IEC 61267 RQR2 to RQR10, with tube voltage and first HVL) is defined only inside the command-line tool's sweep code. Other parts of the project need the same qualities, so the table should live in one shared place instead of being copied.

Right now this file declares the RqrQuality struct and the constexpr kRqrQualities array itself, next to SweepTexts and the condition columns. The array holds nine entries, RQR2 at 40 kV with 1.42 mm Al up to RQR10 at 150 kV with 6.57 mm Al. It is the reference data the sweep code uses when an RQR name takes the place of kV. Because the table sits in this tool's header, nothing else can reach it without duplicating the numbers. Two copies could drift apart.

I am moving the struct and the table unchanged into the report header, next to Condition. This file keeps the names through using report::kRqrQualities and using report::RqrQuality, so current users here need no edits. I am keeping the inline constexpr form so the shared header can be included from several translation units without violating the one-definition rule. This file now needs the report header included, directly or through another include, which I should confirm. A test should check that RQR lookups still give the same kV and HVL values as before.